The uninstaller's leftover-removal batch file is written in the ANSI code page, and any character that code page lacks becomes "?". cmd, however, reads the file in the console's code page, and del takes "?" as a wildcard. So a path with such a character can end up deleting other files. Every line must name exactly the file it means, or that path should get no line at all.

Today batchFileBytes takes wide text and returns bytes. On Windows it uses the ANSI code page and puts "?" in place of any character it lacks. On other systems it encodes UTF-8 and maps lone surrogates and values above 0x10FFFF to U+FFFD. There are two faults here. cmd reads a batch file in the OEM code page, not the ANSI one. And any substitute is wrong: "?" is a del wildcard, and a look-alike could name another folder. So the function should only report failure: it returns a bool and leaves the output untouched when a character has no exact form.

Failing alone would drop every non-representable path. So I also declare shortPathName, which gives the 8.3 form of an existing path, or empty when short names are off or missing. The POSIX version probably just returns empty. Callers then try the path first, then its short form, and otherwise give the path no line. BatchScript::encode and ResidualScript::encode become optional. Tests should pin down that surrogates and out-of-range values are refused, that the short-form fallback works through an injected lookup, and that an empty short form gives an empty result.